A receiver that wants to be sure it keeps texts handed over to it must open the shared block before it makes the single-instance check. Today the block's name is only available after the check, through the process-wide name that the check fills in. A text handed over between the check and the opening can therefore be lost. Receivers need a way to learn the block's exact name, composed the same way, before they make the check.

Right now HandOffToRunningInstance builds the name inline. It cuts window name plus class name into the buffer with AppendCut, creates the mutex under that name, then appends kBlockSuffix and copies the result into SharedDataName with memcpy. No other way to reach that name exists, so a receiver has to call the check first and open the block afterwards. A later instance may hand over a text in that gap, before the first instance's window exists. The text survives only while someone holds the block open. I don't want receivers to copy the composition by hand, because they must match the 1023-character cut and the suffix exactly.

So I move the window-plus-class composition into ComposeInstanceName in the anonymous namespace, with null names mapped to empty text. On top of it I add a public ComposeSharedDataName that appends the suffix. The check uses both, so the two paths cannot drift apart. Edge cases are null names, which should give just kBlockSuffix, and names over 1023 characters, which must be cut identically. Tests should compare the function's output against the expected name in both cases. The receiver program then opens the block first and reports "first-instance" after its check, so a test can hand off a text at exactly that moment. The header comment on SharedDataName also needs updating.